The graph window and the history graph each carry their own copy of the drag-and-wheel zoom handling, so fixes land twice and the two can drift apart. Both should share a single zoom mechanism, each supplying only its own rules, and the graph tests should keep passing afterwards.

Today GraphView holds the drag state itself. gDragOpt selects the drag mode, with 3 the initial value and 2 after pressing btnAreaY. is_drawing tracks a drag in progress. The drag rule is enforced inline: under 20 minutes the view does not change. HistoryView repeats its own drag and wheel handling. I am moving all of that into a zoom machine owned by a common PlotView base. Each view then supplies a ZoomPolicy: SampleZoom for the graph data set and HistoryZoom for the history. A shared base is better than having HistoryView keep including graph_view.h and borrowing from it, because each view's units stay its own. The graph works in minutes snapped to samples, and the history works in seconds around the pointer.

In this test file that means gDragOpt and is_drawing are now reached through v.zoom rather than sitting on the view. The assertions themselves must not change. The initial drag option is 3. A drag that ends just beyond gX2 leaves grMaxx at 600, and after a right-button press is_drawing is false and its release still leaves grMaxx at 600. The ViewGrp tests need the same renaming. Their OnNextModal helper also moves into the shared testing namespace.